The Demosaic call in Image_getImageRGB still has an argument line wider than the project's line-length limit, while other files are being rewrapped to fit it. This should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

The Bayer8 branch of Image_getImageRGB calls imaging::Demosaic. The second argument line carries the cast bayer method, the buffer and the destination stride, static_cast<std::ptrdiff_t>(info.sizeX) * 3, all on one line. That line runs past the column limit the project's formatter enforces. The same pass is rewrapping log calls, the entry-point table, the snprintf in Hex and the NeverDestroyed constructor. Some of those lines get longer and some get split, so the limit is probably wider than the old wrapping assumed. This call still goes over it either way.

I could rename locals or hoist the stride into a variable to shorten the line. Instead I'm only moving the stride expression onto its own continuation line, aligned under the first argument. That is what the formatter itself produces. The argument order, the casts and the stride value all stay as they are, so the output is identical. No new test is needed. Existing RGB conversion tests for Bayer input should still pass, and the formatter check should report no diff for this file.